The result/status types and the JSON helpers live under the platform namespace and headers, even though they have nothing to do with the platform layer. They belong with other general-purpose code under base. The DevTools navigation header should use the base versions so the layering reads honestly.

Today this header includes platform/result.h. NavigateViaDevTools returns platform::Status, and the top comment describes failures in terms of platform::Status's Error. The Status/Result/fail/Failure family and the JSON escape and read helpers are plain utilities with no OS dependence, so they are moving to a base namespace and a base/ include path. Sleeper stays in platform because it really does wrap a system facility. That means platform/sleeper.h and the platform::Sleeper parameter stay unchanged. The same goes for the signature's other parameters and the documented failure kinds (NotFound, Network, Io).

I am doing the rename mechanically rather than adding aliases in platform. Aliases would leave two spellings alive and blur the boundary. Callers probably need the same update: the navigation implementation, the recording session and the recorder workflow header all need their includes and qualifiers changed. Other users of these types still need a look. No behaviour changes, so the existing tests only have to compile against base:: and keep checking which failure kind each path returns.